The area and route subcommands each carry their own copy of the same KML handling: check that the file exists, read shapes of one kind, turn KML errors into input errors, and pick a shape by --name. The copies can drift apart. Both should share one behaviour, with the exit statuses and error messages users see today kept as they are.

Right now Area reads --kml as a string, throws RunError with the "找不到输入文件" message if the file is missing, calls ops::KmlShapesOfKind with true and KmlReadLimitsFromOptions, and rethrows kml::KmlError as InputError. With --name it finds the shape by ops::ShapeName, and otherwise takes the first one. Route does the same with false. Its only differences are that the not-found message says 路径 where Area's says 多边形, and that it also returns the chosen shape's name. I want one helper that takes the options and the polygon flag and returns both the chosen shape and its name. Area uses only the rings, and Route uses the first ring and the name.

The helper has to choose the not-found wording from the flag so each subcommand keeps its message, and the missing-file status must stay RunError. As before, an empty shape list with no --name would leave begin() pointing at nothing. I still need to check what KmlShapesOfKind does when it finds no shapes. Tests should cover a missing file, a malformed KML, an unknown --name for each kind with its own message, and the default pick of the first shape.